The report screen has no way to hand a report to the user's mail program. When mail can be sent, the user should get a composer, already filled in with the subject, the recipients and the HTML body, over the current screen. When mail cannot be sent, nothing should happen, so the caller can offer the PDF instead.

MailHelper is a static-only class (its constructor is deleted). Today it holds only the PDF file name and extension constants, so every screen that wants to send a report by mail would have to set up the composer itself. I want one entry point, displayComposerSheet. It takes the presenter as a shared_ptr to an MFMailComposeViewControllerDelegate, and the subject, body and recipients as optionals. Missing values fall back to empty: an empty subject, no recipients, an empty HTML body.

I gate on canSendMail() and stay silent when it is false, because the caller already offers the PDF in that case. The presenter becomes the composer's delegate and is held weakly, so the composer does not keep its screen alive. The presenter is passed as a delegate, not as a view controller, so I have to check at runtime whether it is also a view controller before presenting full screen. If it is not, or if it is null, the composer is dropped without being shown. A test should cover each of these cases: mail unavailable, a null presenter, a presenter that is not a view controller, and the fields defaulting correctly when values are missing. It should also check that there is no attachment and that the bar tint is black.